Test helpers for starting child programs and polling their output are duplicated across the test suites: in a kvd-only header, a separate line_child header, QProcess calls and hand-written spawn code. The apply/cancel fixture keeps its own copy of the wait-for-first-line loop. I want one shared helper used everywhere, so that fixes land once and all tests behave the same way.

Right now waitForFile in the apply/cancel fixture polls the path up to 500 times, 20ms apart. On each pass it opens the file and returns its first line as soon as getline succeeds, and if nothing comes it returns an empty string. The shared child-process support is moving into platform/testsupport/child_process.h, and that header has a waitForFirstLine helper. I'll make waitForFile a one-line forwarder to kv::test::waitForFirstLine instead of keeping a private copy, and add the include. Keeping the wrapper's name and signature means the callers inside the fixture don't change.

I still need to check that waitForFirstLine keeps the same contract: the first line, and an empty string on time-out. Its time budget should be at least as generous as the 500 × 20ms loop here, or the handler tests could become flaky. The old loop used std::ifstream, std::this_thread and the 20ms literal. The includes for those, or the using-directive for 20ms, may now be dead in this file and are worth checking. Alongside this, the other tests move off line_child.h and tools/kvd/tests/child_process.h, and off their QProcess and posix_spawn code, onto the same header.